The tests over the array databases each repeat the same setup and teardown: installing the typed table, placing both databases, pointing the status views at the first one, and checking that nothing is written to the target. The LuProgress test should share that fixture rather than carry its own copy, so the suites stay consistent.

LuProgress derives from testkit::ExtensionTest. Its SetUp installs admTypes into its own TypedTable, calls placeDatabases on host.memory, sets brendl::admDataAddress to kAdmA and clears the logs. Its TearDown checks that host.writes is empty and that host.output is "", then resets admDataAddress and typedReads. AdmAccess and DriveState carry near-copies of this, and DriveState's copy does not set admDataAddress at all. I am moving the common part into an AdmTest base in the admtest header. That means the header has to include extension_kit.h and the status_shared header, since it now names brendl::admDataAddress.

LuProgress then derives from AdmTest and keeps only what is its own. That is the check that host.output stays empty, and that check has to run before AdmTest::TearDown tears the host down. The base's write check and its resets cover everything else, so LuProgress no longer declares its own table. Overriding TearDown, rather than adding a hook to the base, keeps the base small, and the output check belongs only to this suite.

The existing LuProgress tests should pass unchanged. If one of them fails on the write-log check, the code under test has gone wrong, not the base fixture.